The "Habitat selection factor" label in the settings dialog misleads users. The parameter actually sets how strongly specialists are favoured in their home habitat and penalised away from it. It does not control a choice of habitat. The label should say what the parameter really does, so that people set it knowingly.

The settings table kControls binds control 42, a pop-up with 11 entries, to selectionFactor. It shows it with the text "Habitat selection factor". That reads as if individuals choose a habitat. The parameter is really the strength of selection on specialists: they do better at home and worse away. The parameter table's description is being reworded to say exactly that. The dialog label should match, or the two will disagree. I'm changing only the display string. The id 42, the key "selectionFactor", the PopUp kind and the 11 count all stay as they are, because saved settings and the parameter lookup probably depend on the key.

The new text, "Selection factor (specialists at home and away)", follows the style of nearby labels such as the density one, which put their meaning in parentheses. It is longer, so I should check the dialog's label width, though that probably lives in the resource layout and not here. Any test that compares label text for control 42 needs updating. A check that every kControls key still matches a parameter entry should also pass.